The map benchmarks stop at 100,000 points and never exercise the real map screen. Nothing measures what happens when a long member list reaches the coordinator for the first time, with the real pin views, a shown map and the window system painting. That path can hold the GUI thread for a long time, so the app freezes. I want numbers for 100,000 and 1,000,000 members: how long the longest unbroken GUI-thread stretch lasts, when every pin is on the map and clustered, and how many views exist afterwards. I also want an index build at a million points, with honest CPU accounting.

The existing benchmarks cover the clustering index build and single frames while panning or zooming, both at 100,000 annotations. They also cover a batch add or remove of 1,000. None of them goes through TradeloomMapCoordinator with TradeloomMKMapView. In updateAnnotations the coordinator currently removes the old pins and adds every new one in a single addAnnotations call during one update. With a very long list, the cost lands in one block on the GUI thread. I am making the coordinator take the list over in slices, one per turn of the event loop, and I need a benchmark that shows the effect and keeps it in place.

Total time does not show a freeze, so the new benchmark has to measure the longest gap between returns to the event loop. I plan a 1 ms Qt::PreciseTimer heartbeat. Each timeout records the largest nsecsElapsed since the previous beat, and I subtract the 1 ms interval so the timer's own period doesn't count as a stall. Before the list arrives, I show a 900x800 map at a fixed region and spin the event loop for 300 ms so that first paint and layout don't pollute the stall number. Then I set the profiles, call update, and pump events with WaitForMoreEvents. The run is settled when annotationCount equals the count and isClusteringPending is false. I keep pumping half a second longer so the reveal, the view creation and the first paint are inside the measured window. A 60 s cap stops a hung run from hanging the suite. If the run never settles, doneAt stays at -1 and pinned_ms comes out negative, which is visible enough. I report longest_stall_ms, pinned_ms and views as counters, and use manual time with one iteration, since a million-pin run is expensive.

The settled condition depends on isClusteringPending covering more than an index building off the GUI thread. It also has to cover identifiers still being learnt, otherwise "done" would fire early. I'll widen its documented meaning in the view's header accordingly.

The profiles should look like what the service sends: a display name, a place from the existing coordinates helper, public visibility, and a rotating pin symbol and colour. I deliberately include a symbol name that doesn't exist and a colour string that doesn't parse, so the fallback paths are part of the cost.

Two housekeeping changes follow. The loadedMap singleton is a function-local static, so it is destroyed after main returns, which is after QApplication is gone. That is the wrong order for widgets. I'll make it a file-level unique_ptr created on first use and reset explicitly after benchmark::Shutdown. The map logging category's debug and info output would flood the console during a million-pin run, so I filter those two levels off once the application exists.

For BM_ClusterIndexBuild I add a 1,000,000 argument. The build runs off the GUI thread and may use workers, so the default CPU time of the calling thread understates it. MeasureProcessCPUTime counts every thread, and UseRealTime reports elapsed time next to it. Getting both tells me whether parallelism actually helps. The stall counter is what should guard the slicing work: it should stay small at both sizes. Alongside, a test in the support suite checks that resolved cluster items never overlap at this zoom and account for every point, so the correctness of what gets pinned is covered separately from the timing.